The rule for which typed characters the calculator accepts (printable characters plus Backspace, Enter and Esc) lives only in the Qt key handling. The calculator code itself should own and state that rule, so it can be tested without a window and can't drift from the UI.

Right now TypedCode in the UI layer makes the decision inline. It rejects events whose text is not exactly one character. It treats codes below 0x20, and from 0x7F to below 0xA0, as control codes and drops them, except 8, 13 and 27. Everything else it returns as an int. So Delete (127 on X11), Ctrl+letters (1 to 26) and Tab go to the focused control. The trouble is that this policy belongs to the calculator's domain, yet it sits in a Qt-only helper that no test reaches.

I'll move the check into a ReachesCalculator(char16_t) function declared next to CalcEffects and defined with the calculator. TypedCode then keeps only the single-character test and calls it. Behaviour stays the same. A test should pin down that printable characters, including space and non-ASCII such as あ, plus 8, 13 and 27 pass. It should also show that 0x7F, 1, 9, 10 and the C1 code 0x85 are refused.